In the hot web form, the folders pane and the bookmarks pane each build their header by hand. Each header is a bar label with a drop-down arrow button at its right edge. The two blocks are the same except for the button's object name and its parent, so they can drift apart the next time the header look changes. I want that header row built in one place and used by both panes. Nothing should change for users: the same labels, the same "FolderMenuButton" and "BookmarkMenuButton" object names, the same arrow and instant-popup behaviour, and the same layout.

Right now BuildWindow creates a QHBoxLayout for each pane. It adds the header label from Bar with stretch 1, then makes a QToolButton parented to the pane widget. The button gets an object name, a down arrow and InstantPopup mode, and goes at the end of the row. Finally the row is added to the pane's QVBoxLayout. The folders side and the bookmarks side run that sequence twice, differing only in the object name, the parent, and which layout receives the row. Later code still needs each button, probably to attach the folder and bookmark menus, so whatever replaces the blocks has to hand the button back.

I'll add a small free function in the anonymous namespace next to Bar. It takes the target vertical layout, the already-built header label, the button's object name as a const char*, and the parent widget. It builds the row and returns the button. I'm leaving the Bar call outside the helper, because the result is stored in m_foldersHeader and m_bookmarksHeader and the form still needs those members. The name comes in as a C string to match how Bar takes its name. I'll convert it with QLatin1String, which gives the same object-name string QStringLiteral gave before. That matters because styles or tests may look the buttons up by name. The parent stays the pane widget (left or right), not the form, so ownership and styling don't change.

The row layout itself has no parent. Adding it to the vertical layout reparents it, exactly as before, so nothing leaks. The order inside the row must stay the same: the label with stretch 1 first, then the button. Otherwise the arrow would no longer sit at the right edge. At each call site the returned pointer replaces the local variable under the same name, so the later code that uses folderMenuButton and bookmarkMenuButton compiles unchanged.

A test should check that both buttons still exist under their object names with a down arrow and InstantPopup mode. It should also check that each button's parent is its pane and that each button shares a row with its header, with the header taking the stretch. Probably it should also confirm that the menus still open from those buttons.